An operator password that begins or ends with '#' loses those characters when it is saved, because '#' encodes to a blank and the stored text is trimmed. As a result "a", "a#" and "#a" all save as the same text, and any of them opens the others' account. Passwords set from now on should keep every '#', so that only the exact password opens the account. Accounts already stored the old way must keep logging in as they do today.

Today `storedForm` trims the typed text, encodes it, and trims the encoded text again. `shownForm` trims and then decodes. `passwordMatches` compares `storedForm(typed)` with the trimmed stored text. The fault is the second trim: a '#' at either end encodes to a blank and is cut away. The obvious fix is to stop trimming the encoded text. That alone leaves no way to tell a new value from one the earlier window or another tool wrote, which may carry stray blanks. It would also break matching for old accounts whose passwords begin or end with '#', typed with those '#'s. So I put a marker in front of the current form: U+10FFFF, a noncharacter. The encoding lowers every code, so no encoded text can contain it. After the marker comes the encoding of the trimmed typed text, left untrimmed. An empty password stores as the marker alone. `isCurrentForm` checks for the marker with `startsWith`, so a value with leading blanks still reads as the old form.

For a current-form value, `shownForm` drops the marker and decodes. A match then needs exact equality. For old values, I keep the old trimmed path under `legacyStoredForm`. Typing the dropped '#'s still opens those accounts. The admin tool's account setter calls `storedForm`, so it writes the new form. Anything else that reads the PWD column probably needs a look. The tests should cover these points. The old form must keep its exact outputs, including blanks around the stored text. The new form must round-trip through `shownForm` for "#abc#", "a#", "#", text with CJK characters, and empty. Encoding the highest code points must never produce the marker. Legacy matching must accept '#' variants.